The test helpers have too much duplicated boilerplate. The same "read point i of a contour set, widening from float storage when there are no double points" expression is written out in several places. Several tests also hand-roll the same loop that sums signed triangle areas from a triangulation. The roughen helper uses a verbose switch statement. I want this shared logic in one place, with each test reduced to a single call, so the tests are shorter and can't drift apart. Test behaviour must not change.

In this helper header, contour_area picks between set.points_d[i] and widen(set.points[i]) inline, and the winding test does the same thing twice for each edge. Two test files sum cross(t.a, t.b, t.c) / 2 over triangles_of<P>(set) to get the signed triangle area: the hard-case fixture check, the degenerate-flood test and the extreme-coordinate test.

I will add two inline helpers next to polygon_area. point_at returns the double-precision point at an index. A templated triangle_area<P> performs that summation. contour_area and winding will call point_at, and the three tests will compare against triangle_area<P>(*set). The helpers have to sit after polygon_area and before contour_area, and they need Triangle, triangles_of and cross already declared in this header. I probably need to check that. The name triangle_area is also used as a local double in check_decompositions. Inside that function the local will shadow the template, which still compiles, but I want to make sure nothing there calls the helper.

In roughen, the switch becomes three ifs on a single pick. The per-case pushes must be kept exactly, because the outputs are compared against fixtures. Kind 0 pushes the midpoint. Kind 1 pushes a again. Kind 2 pushes the offset point and then a. Any other value pushes nothing extra. The order matters for kind 2: the offset point must come before the repeated a, so the condition that pushes a has to be checked last. pick(rng) must still be called exactly once per edge so the random stream stays the same. The existing tests are enough to pin down the behaviour. The area assertions should still pass with the same tolerances, including the exact EXPECT_DOUBLE_EQ checks.